The C++ binding sources carry hand-wrapped lines that do not match what the project's formatter produces, so any formatting check fails and unrelated reformat noise shows up in later reviews. Bring these files to the formatter's output without changing any behaviour.

In CTevPyRow::from_python, the continuation of the raise_error message about how many values the layout takes is indented to a column the formatter does not pick. In value_from, the call to from_octets that wraps the parsed inet address in an ASN_OCTET_STRING is split in the middle of its std::string argument. The sibling binding files have the same kind of drift: a kTypeNames table packed two entries per line, the comparison lambdas on CTevPyOid, the raise_error helper, and the Entry init binding. The cause is manual wrapping, not logic, so I reformat with the formatter and do not re-wrap by hand, which keeps the next run stable.

Nothing semantic moves. The message text, the null check on address.data(), the length passed through, and every error code stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should now come back clean on these files.